The launcher grid can only be rearranged by dragging with the mouse. Keyboard users can move the focus ring with the arrows and launch or open items, but they have no way to reorder applications. Control plus an arrow should move the ring's application onto the neighbouring cell, just as a drop there would, and the ring should follow it. Also, each time the launcher is shown it should start with no ring, instead of keeping the one from the last time.

Right now `navigate` gets a bare key. The key filter only passes it on when no modifier other than keypad is held, so Control+arrow never reaches the grid. I will let the filter also forward Control and pass it OR'd into the key. `navigate` then checks for `Qt::ControlModifier` before its other handling. A Control key without a ring returns false, so the event is not taken. I will find the target cell with the same `moveGridFocus` the plain arrows use, so the wrapping and page rules stay the same. Then I will convert both cells to app indices with `indexOfApp` and emit `moveRequested(from, to)`, the same request a drag makes, instead of adding a second reordering path.

If the focused cell or the target is a folder, or the two are the same, nothing moves, but the key is still consumed. Non-arrow Control keys return false. After the emit, the grid has probably been rebuilt synchronously, so I look the moved UUID up again in `m_items` and put the ring there, or clear it if the app is gone. A separate `clearFocus` on window show resets the ring. The test needs to combine modifiers, so it can parse keys with `QKeySequence`. It should check that Ctrl+Right with no ring is not taken, and that repeated moves emit the expected index pairs while the ring follows.